The Python test servers and the REALITY test server sit inside the production transport directories next to the code they exercise. Test-only helpers should live together under the core testing area. The tests that launch or include them must keep pointing at the right place.

Right now this gRPC test builds its PyServer command line from ORV_SOURCE_DIR plus a path to grpc_test_server.py inside core/transport/grpc. It is run under /usr/bin/python3 with the port, "svc" and the mode. Several other tests reach into the transport tree the same way: the share-link tests, the gRPC health test and the fronted-transport rows use grpc and xhttp scripts, the xhttp echo test uses its own script, and the REALITY tests include a testserver header from the reality directory. Keeping test fixtures beside production sources mixes the two and scatters them. So I am gathering them under core/testing, with names that drop the redundant "test" word: grpc_server.py, xhttp_server.py and reality_server.h.

In this file that means the hardcoded script path and the header comment that names the script both change. I keep the argument list as it is. Every other caller has to move in step, including the Script() helper, which now resolves against core/testing. The build files that reference the old reality header probably need a look too. Because the path is a plain string, a mistake only shows at runtime: the server never comes up and WaitPort fails. So the echo rows here are what check the new location.